On X11 with Mesa, the window presenter copies only the changed areas of a frame to the window, and this can end the program. After the window is resized, Mesa's back buffer may not match the window. A copy that reaches past it is an X error, and Xlib's default handler then exits the process. Presenting should never crash. When partial copies cannot be trusted, or a copy is refused, frames should be swapped whole.

Today, in the copy mode, present flushes the renderer and makes the window's context current. It then calls glXCopySubBufferMESA for each rect in last_presented, flipping y because GL counts rows upwards. It falls back to SDL_RenderPresent only when SDL_GL_MakeCurrent fails. Nothing checks that the back buffer still matches the window. Mesa resizes its back buffer from the server's window at times of its own choosing, so after a resize a rect can lie outside the buffer. The server then raises an error, and Xlib's default handler ends the program. Checking the size on every frame cannot prove that the two agree. So once the output size differs from the size recorded at attach, I drop to Mode::Swap for good and swap the whole output.

A size check alone can still miss a refused copy. So I make the copies under my own error handler, wait for them with XSync, then restore the previous handler. Any error also sends us to swapping. XSetErrorHandler and XSync are looked up from libX11.so.6 through SDL_LoadObject, which SDL has probably loaded already. If they cannot be found, copy mode is refused at attach. That handle must be unloaded, so detach becomes real cleanup, run by the destructor, and copying is deleted. A test should pin down the switch to swapping after a resize and after a failed copy.